Opening the Markup tab of an estimate window (Alt+K) builds the totals module, which needs the database. When that database cannot be reached, the failure should stop the entry cleanly. The user should get the single connection error, and the window should stay on the tab, usable, with no totals module left behind. Once the database is reachable again, leaving the tab and coming back should build the module normally, with no stale error.

Entering the markup tab creates TotalData, whose queries feed controls such as luSection. A connection failure probably leaves the window in a bad state today: a half-built TotalData, or an error on every later step. The UnableToConnect text already exists for this case. I want the entry to show that error once, leave TotalData null and luSection empty, and treat the next entry as a fresh attempt. The destructor also needs care. It deletes TotalData first so its queries can tell the controls as they close. But qryMarkup stays connected to the window itself, so slots on a window being destroyed can still fire. I will disconnect qryMarkup from this window, then delete TotalData and clear it with std::exchange, only when it exists. That covers the case where the module was never built.

For the test, the shared setup normally opens the markup tab right after opening the estimate. It has to skip that step for this test so the test controls the first entry. The test points the session's databasePath at a path that does not exist and presses Alt+K. It checks that the tab is MarkupTab, TotalData is null, exactly one dialog was shown, and luSection is empty. It then restores the path, clears the dialog script, and switches to another tab with Alt+O. Pressing Alt+K again should build TotalData with no dialogs, four sections, and the current one at 0.